When saving a copy of a story video fails, the Persian message often blames the Videos folder when the real cause is something else. A full disk reported as a plain write error (errno ENOSPC or a quota) is not recognised as a full disk. A file too large for the disk and a name too long for the file system also show only the generic "cannot write" text. Each of these causes should get its own clear message so the listener knows what to fix.

Right now the copy path decides its message only from Qt's FileError kind. writeFailure takes a QFileDevice::FileError. It returns the disk-full text only for ResourceError and the generic "نوشتن در پوشهٔ ویدیوها ممکن نشد" for everything else. Qt often reports a failed write as WriteError even when errno says ENOSPC or EDQUOT, so a full disk reads as a folder problem. EFBIG and ENAMETOOLONG get the generic text too.

AtomicFile already has failureOf(errno, kind), which turns an errno and a Qt kind into a Failure. If ResourceError survives without errno, it still falls back to DiskFull. So writeFailure should take an AtomicFile::Failure instead of a raw kind, and map DiskFull, a too-large file and a too-long name to their own messages. I prefer this to adding errno cases to writeFailure itself, because the classification then lives in one place. Callers then need the errno from the failing call. PartFile should keep an m_failure for the create and the move, and copyContents should sync to disk so that late ENOSPC errors show up before the rename. A long target name also makes the ".name-XXXXXX.part" name longer, so the part name should be cut short. The save dialog should reject over-long names early through a pathconf-based check, with 255 as the fallback.

The Persian-message test should pin each row: ResourceError with errno 0 is a full disk, ENOSPC and EDQUOT under WriteError are a full disk, EFBIG and ENAMETOOLONG get their own texts, and EIO and EACCES stay generic. This test calls failureOf directly and needs <cerrno>.